Large tables keyed by integers (hashed with HashTable_hashInteger and compared with HashTable_compareIntegers) answer every lookup by walking hash chains. String tables already answer through a look-up index. Integer tables with tens of thousands of entries should find keys as quickly. Every answer must stay exactly what the chains give today: find, findKeyAndValue, insert and removeKeyAndValue must return the same entry, stored key and value. That includes keys held several times, keys removed down to one copy or to none, keys never present, and tables that grow and shrink.

Today the string index is an open-addressing table. indexRemove frees a slot with a backward-shift loop written out inline. That loop walks the run after the hole and moves a slot back when its home does not lie cyclically in (hole, i]. Integer tables get no index, so every lookup walks a chain. I want a second index just for integer tables, built once a table holds enough entries. I can't reuse the string slots: they hold a check word with a 32-bit home and a count. An integer index can key on the value itself, with a 64-bit multiplicative home. So I pull the hole-closing loop out into a template taking occupied, home, move and vacate callbacks over 64-bit positions. Both indexes then share one deletion rule, and the string path keeps its behaviour.

The hard part is keys held more than once. The chain order decides which entry a lookup returns, and a single slot can't capture that. So a slot keeps one entry per distinct key, and the low bit of the entry pointer marks a key entered more than once. Lookups on a marked key fall back to the chain walk. The mark may outlive the duplicates; the chains then simply report absence. Growing the index rechecks marked keys. Entries never move, so resizing the chains leaves the slots valid.

The test has to pin equivalence, not speed. I build the same operations on two tables. One uses HashTable_compareIntegers, so it qualifies for the index. The other uses the test's own plainIntegerCompare, so it never does. The keys are spread with a multiplier, and (i % 5) << 40 puts high bits into play, so the 64-bit home is exercised. The schedule uses 30000 keys with mostly inserts early. After step 90000 removals dominate. From step 120000 only 500 keys are touched, which drives duplicated keys down to one copy and to none.

Every 20000 steps, and at the end, I compare find and findKeyAndValue over all keys plus 100 never inserted. Each insert's return and each removal's return and value must match too. Finally I assert that the indexed table did build its integer index at some point, and the plain table has none at the end. Otherwise the comparison could pass trivially.